Several test sources and a shared header in the emulator's test suite no longer match the project's formatting rules. Include groups are out of order, `using` declarations are unsorted, trailing comments and table columns are padded to the wrong width, and some long lines are split or left unsplit differently from what the formatter produces. Running the formatter rewrites these files, so later real changes get mixed up with whitespace noise and any format check fails. The wanted outcome is that these files already match the formatter's output, with no change to what the code or the tests do.

The board test file opens with the project header, then `<gtest/gtest.h>`, then one block that mixes C++ standard headers with `<sys/wait.h>` and `<unistd.h>`. Within that block `<cstring>` comes before `<cstdlib>`. The formatter's include rules order these differently. The POSIX headers go in their own group right after the project header, the standard library headers follow in sorted order, and gtest sits alone at the end. The first two `using` lines, `RunningEmulator` then `ReadStats`, are also out of sorted order. None of this affects compilation: the headers declare unrelated things, and gtest should not rely on anything included before it, so moving it last is harmless.

The rest of the mismatch is layout. The `RunningEmulator` construction in `EveryModelAndVariantOpensAndCloses` passes two adjacent string literals that split mid-argument across lines. The formatter instead puts `"--boards"` on the first line and aligns the concatenated board list under it. Adjacent literals still concatenate into the same single argument, so the emulator sees the same `--boards` value. The `cases` table is laid out in two columns, but the padding was computed against an entry shorter than the widest first-column entry, `{&KVDEVICE_BIRCHHD, 2, 10, 1, "kvfile.dump.BirchHD"}`. The second column needs two more spaces on most rows. In `EachVariantTakesItsImagesAndMemorySetUp`, the chained conditional that picks the trace file suffix has one space too many before each `?`, and the final `: ".BirchHD"` shifts left to match.

I could hand-edit only the lines a reviewer flagged, but that would drift again. The right approach is to run the formatter over the affected files and accept its output, with the project's formatter settings as the only authority. I am not changing any settings to keep the old layout. The hand-aligned comment columns in the image and firmware header were wider or narrower than the formatter's alignment rules allow, and keeping them would mean carving out exceptions.

Other files need the same treatment, and they show the same patterns. The EEPROM board test has the identical include reshuffle and a misaligned `Expected` table. It also has one `stoul` line that is too long and gets wrapped after the `=`. The ctl test re-wraps its `RunningEmulator` argument list. It also splits the one-line `if`/`else` around `EXPECT_EQ` and `EXPECT_NE` onto separate lines, which keeps the same branch behaviour. In the resource header, the trailing comments on the image constants such as `kBirchImage` and `kVariant4Image`, and on the fields of `FirmwareIdentity` and `FpgaImageHeader`, are re-padded to the formatter's alignment. Changing comment padding does not alter constant values, struct layout or the `static_assert`.

The one thing to watch is that the formatter touches only whitespace, ordering and line breaks. No token may change. I will check that no string literal was merged or split in a way that changes its contents. The table entries must keep their values and order, because the loops index into them positionally and compare against trace files named `kvfile.dump.Alder` and so on. The conditional chain must keep the same conditions in the same order.

No new test is needed, because there is no behaviour to pin down. The existing suite should build and pass exactly as before. That shows the include reordering broke nothing and the re-wrapped arguments still reach the emulator intact. Running the formatter in check mode over these files afterwards should report no differences, and that is what keeps the files from drifting again.